Writing an update statement directly spends more than it needs to on every literal piece of SQL text copied between parameters. That copying is the hot path when many rows are posted. The output must stay byte-for-byte the same, both with and without Unicode conversion.

In WriteDirectly, the append_text lambda cuts each stretch of the statement text with text.substr(from, to - from), then appends it, converting it first through AnsiToUtf8 when options.UseUnicode is set. substr does work I don't need. It bounds-checks `from` and clamps the length, with a throwing path, and if `text` is an owning string it probably also allocates a copy. All of this happens for every piece between parameters. The positions come from sql.Positions, and they are meant to be checked against the text when the statement is accepted for direct writing. I still need to confirm that check guarantees from <= to <= size before I rely on it. If it does, repeating the check per piece is wasted.

So I build a std::string_view straight from text.data() plus `from`, with length to - from, and hand that to both branches. I add a comment saying where the bounds are guaranteed. This fits the nearby work that makes TSqlTextWriter::Append cheap for short pieces, since most pieces are only a few bytes. A test should pin down that the written statement is unchanged for both UseUnicode settings, including empty pieces where from equals to, pieces at the very start and end of the text, and pieces whose lengths fall on both sides of the writer's short-copy limit.